The level view is slow to redraw when showing the whole recording, which makes zooming and panning feel sluggish. Separately, a boundary drag that is interrupted, for example when another window takes focus or the form hides, leaves the track list half-moved and the drag stuck. Redraws should be fast, and an interrupted drag should put the list back as it was.

DrawColumns currently paints the level image with a QPainter, one drawLine per pixel column, and DrawShading fills a rectangle for each tinted band. Per-primitive painter overhead outweighs the work itself. The bands span the full plot height, so they vary only along x. I'll write the columns straight into levels_ through bits() and bytesPerLine(), so DrawColumns no longer takes a painter. For the shading I'll blend the tints into a one-pixel-high row image and stretch it once. The shading needs to turn a time range into pixel columns, clamped to the plot, so I'll add a Columns(fromMs, toMs) helper. It returns [first, last) and guarantees last is at least first. The extra setClipRect in paintEvent can probably go. The benchmark needs a separate prepare step, so the whole-view timing measures only ShowWhole and the paint after it.

Drags get stuck because the widget never hears that the mouse went elsewhere. A focusOutEvent override will emit boundaryDragCancelled when a boundary drag is active, unset the cursor and reset drag_. OverviewEdits should mark the form UiBusy from Take until Drop or Cancel, so no other command runs while the list is half-moved. Take should ignore a second call while the list is held. The form's hideEvent should cancel as well. Tests should cover these cases:
- Losing focus mid-drag restores the list.
- A repeated Take keeps the first snapshot.
- The column fill reaches the bottom row.
- Columns stays within the plot at its edges.